When a kelbrin-cli run fails partway, for example when the disk fills or a file-size limit hits, the expanded ROM is left holding whatever bytes the run had written so far. A previous good ROM at that name is already gone, because the file is emptied early in the run. Users then find a truncated image that looks like a finished one. The expanded ROM should change in one step instead. After a run it is either the run's complete image or, after a failure, exactly what it was before. No stray half-written file should be left beside it.

Today the expanded file is opened in place. The image writer takes the head's ExpandedPath with WriteMode::Keep, and the file was already emptied when the script's head was read. Every write lands directly in the user's ROM, so a failure at any later point leaves a truncated image at the real name. The process test with a 100 KiB file-size limit expects this: the error "Disk full" and an out.bin of exactly 100 KiB of filler. The fix is to write the whole image under a side name, force it to disk, and rename it over the target only once the run has succeeded. The low-level pieces for that belong in this POSIX file layer, and a replacement-file object built on them owns the side file.

I need to resolve the target first. rename() over a symbolic link replaces the link, not the file it points to. So I follow links in the last component myself with lstat and readlink, resolving relative targets against the link's parent directory. I stop after 40 hops, about as many as the system itself follows in one name, and report error 75 for a loop. If readlink races and returns something unexpected, I just return what I have and let the following open report the problem. Next I need the target's permission bits, after proving it could be opened for writing as it stands. I do that with a real O_WRONLY open, adding O_NONBLOCK so that a FIFO cannot hang us. A missing file yields nothing, and anything but a regular file is refused. The new file gets those bits through fchmod, so replacing the ROM does not quietly change its mode.

The side file uses a fixed suffix rather than a random temporary name. With a fixed name, a writer that was killed leaves a leftover that the next run simply takes over and empties, instead of piling up files. That means two writers must never share it. I open it with O_CREAT and O_NOFOLLOW, refuse anything that is not a regular file with one link (truncating a multiply linked file would empty its other names), and take a non-blocking exclusive flock. I pick flock over fcntl because its lock belongs to the open file description. A second writer in the same process is then refused too, and the lock ends with the file however the process ends. Another writer may have unlinked or renamed the name between my open and my lock, so I stat the name again and compare device and inode. On a mismatch I retry, up to 100 times. Only after that do I ftruncate, with EINTR retried as with fsync and flock.

To commit, I rename and then fsync the containing directory so that the rename itself is durable. That directory fsync is best effort: if it fails, the file is still whole and in place. Discarding removes the side name only if it still refers to our open file. The removal happens while we hold the file, so no other writer can slip in between, and it never throws because it runs from destructors.

Elsewhere, the image writer should receive the replacement file and flush to disk in Close(). A disk that runs out of room only at write-back, as with delayed allocation or a network share, then fails before the rename rather than after it. The Windows file layer probably needs matching functions, since the header declares FlushToDisk as fsync or FlushFileBuffers.

The tests should pin down these outcomes. After the file-size-limit failure, out.bin does not exist when there was none before. No file with the unfinished suffix remains after any run. A failed run leaves an earlier out.bin untouched, and in the tight-memory case no out.bin is created at all. The original ROM stays byte for byte unchanged in every case.